The engine test helpers are clumsy. They keep their own square type beside the engine's own, and they give no quick way to build a small board by naming squares. Every test has to set up trace capture and a fake clock by hand, and the FFO file is read again as raw text each time. There is also no independent search to check the engine's scores against. I want one shared set-up so engine tests stay short and run the same way every time. The engine's search and timing should be checkable against plain rules, not only against earlier output.

Today the helper header defines its own Square with x and y, plus BoardFromText, which hands the side to move back through an out-pointer. It also has LoadForSearch in two overloads, a TraceLog you attach to engine.onTrace, a FakeClock whose Counter produces a tick function, and LoadFfo, which returns FfoPosition records that hold the stored line as text. On top of that come Name and ParseSquare for converting square names. Each test puts these pieces together itself. Tests also keep converting between Square and the engine's PointData, and they pass boards around without the side to move attached.

I am reshaping this around what the tests actually need. The engine already has PointData, so the plain rules will use it directly: move lists, Play and a membership check. A board and its side to move belong together in one small game value, and text parsing fills that value in one step. Tests of the evaluation terms and the stable-disc count need tiny hand-made boards, so I want a helper that places +1 and -1 stones from square names such as "a1 b2". I also want a way to flip a board so the side to move is +1, because that is how the engine sees it after loading. With those in place, ParseSquare and Name are no longer needed here. PositionText.h drops out of the header and is included only by the support source.

Comparing search results requires a reference search that is written apart from the engine's tables. I will write a plain alpha-beta on the engine's own scale. +1 maximises on even levels, and a pass uses up a level. A finished game scores 10000 + d when d >= 0, otherwise d - 10000, with another 100 for a wipe-out. At the leaf it calls the engine's Evaluate, which its own tests check separately. Without that leaf rule the reference and the engine could not match exactly away from the end of the game.

The search set-up replaces LoadForSearch. It loads the game the way the think operations do, sets the depth and sort depth, and returns what PrepareSearch returns (1 narrow, 0 wide), so tests can check which path the engine chose. For whole think calls, I am merging the trace log and the fake clock into one runner that returns the trace lines, the chosen move and the node count. It can reuse an existing engine when a test needs state carried over. Thinking by amount uses a frozen clock, so every number in the trace stays fixed. Thinking by time uses a clock that jumps 100 s at every reading. That way only the untimed pre-searches run, yet the time allocation still shows in the trace. The runner has to clear onTrace afterwards, because its capture points at a local.

The FFO positions should load once and come back as a const reference holding parsed games, not raw lines. Tests also need real positions with a chosen number of empty squares and at least two legal moves, so move ordering can be compared, and the seed makes those positions repeatable. I need to confirm that PointData can be built from x and y and compared for equality, since the move list and the membership check depend on both.

Every existing test that uses Square, BoardFromText, TraceLog, FakeClock, LoadForSearch or LoadFfo has to move to the new helpers. The tests should pin down several things. Each evaluation term should give the expected value on hand-made boards, and Evaluate should be antisymmetric when the side is swapped on the FFO positions. Corner sweeps for the stable count, make and undo against the plain rules with exact restoration, and generation order should all be checked. Search values should equal the reference.